On CSFloat, the sold-price lookup for one of our assets returns the buyer's contract price for any trade where we are the seller, even when that trade is still pending, queued, cancelled, expired or failed. That reports a sale that never happened. Only a trade CSFloat has verified should count as a sale with a price. Every other state should report no sold price.

Today `get_sold_price` walks the trades, keeps those where `seller_id` is me and the item's `asset_id` matches, then reads `contract.price`. The contract price is on the trade from the start, whatever its state. So a cancelled or still-running trade gives a price as if the item had sold. The fix is to skip any trade whose `state_of` is not "verified" before the price is read. A stricter gate on price truthiness would not help, because the price is real even when the trade is not. `get_sale_status` probably already maps states to failed, pending and delivered. The sold price should agree with it, so verified alone counts. I still need to look at whether other callers rely on the old looser behaviour.

The test should add one trade per state with me as seller: cancelled, expired, failed, pending, queued and verified. Each carries a contract price of 1234 cents. For each, it checks that the status comes out as failed, pending or delivered, and that the price is 0 for everything except verified, which is 12.34. Each trade gets its own asset id so one trade cannot affect another's lookup.